Today the notice that an unreadable settings file was set aside is taken away as soon as an editor shows its banner. A host may create editors it never puts on screen, so the user can miss the notice entirely. The notice should stay pending until a banner is actually seen on screen or closed by the user.

At present the editor's timer calls showSetAsideFiles, which takes the set-aside list from SettingsXml and hands its text to showInfoBanner. Once an editor creates a banner, the notice is consumed, whether or not anything is ever drawn where a person can see it. To fix this, the banner itself has to report when it has been seen. I'll give InfoBanner an onSeen callback and a markSeen method. markSeen exchanges the callback for nullptr before calling it, so it fires at most once.

Paint calls markSeen only when the component has a peer, is showing, and its screen bounds intersect some display's total area. That rules out painting into an image and off-screen windows. A user closing the banner through the change message also counts as seen, so the editor's changeListenerCallback calls markSeen before removeInfoBanner. The settings side switches to pending notices that are acknowledged one at a time from the callback. A test should check that an editor which is never shown leaves the notice pending, and that onSeen runs exactly once.